Today the program splits every line of an opened file strictly at the separator. A field in double quotes that contains the separator or a line break, as many CSV exports write them, gets torn into several cells or rows. Quote characters are never treated as anything but ordinary text. Users need a way in the settings/about window to say that fields may be quoted. A quoted field should then keep its separators and line breaks, and "" should stand for a single quote. The choice must be remembered between sessions, and changing it should count as a changed separator setting, like the others.

The settings part of TfrAbout currently offers three things for the separator: the choice box cbTrennzeichen, the "Anderes" line edit edTrennzeichen and the "Automatisch" box cbTrZAutom. Edit() loads them from values_.separator. FormActivate() remembers the state in SavedSeparatorChoice, SavedOtherSeparator and SavedAutoDetect. FormClose() writes them back into values_, sets Tag to 1 when the choice or the Automatisch box differs from the remembered state, or the Anderes field does while "Anderes" is chosen, and emits edited. Nothing in this flow describes quoting, so a loader has nothing to act on.

I am adding a quoted_fields bool to SeparatorSetting next to auto_detect, defaulting to false so existing behaviour stays unchanged. The settings file gets one more line after the auto-detect line. The reader stops at end of file before reading it, so an older file simply leaves the default. On the dialog side I want a checkbox, cbAnfuehrung, labelled "Felder in Anführungszeichen". It sits in Panel1 just below the Automatisch box, unticked by default, with a hint that separators and line breaks inside "…" belong to the field. A checkbox fits better than a new entry in cbTrennzeichen. Quoting is independent of which separator is chosen, and it should combine with "Anderes" and with automatic detection.

The new box has to follow the same route as its neighbours. Edit() sets it from values_.separator.quoted_fields. FormActivate() stores it in a new SavedQuotedFields member. FormClose() writes it back and sets Tag to 1 when it differs. That last part matters: the same file splits into different rows and columns with quoting on or off, so the main window's reload question has to trigger just as it does for a separator change. Without that, the grid would silently show a table parsed under the old rule.

Two smaller things go with it. First, the tab order array in BuildButtons must place the box between cbTrZAutom and OKButton, so keyboard users reach it in visual order. Second, ConnectControls installs an EventHook on the check boxes so that Return presses the default button instead of toggling the box under GNOME-like themes. The new box needs that hook as well, or Return on it would tick it and leave the window open.

The actual splitting honours this flag in the loader, not in this file. That code still needs a look to make sure it reads separator.quoted_fields and handles "" and embedded line breaks. An unterminated quote at end of file is an edge case for that loader, not for the dialog.

Tests should pin down several things. The focus chain in the about window should be cbTrZAutom, then cbAnfuehrung, then OKButton. The test helper that sets the separator should gain a quoted parameter, so window tests can tick the box and still answer the reload question. The saved settings file should carry the extra line; for the default, which is off, that is one more empty CRLF line at the end. Finally, toggling only the new box should produce the same reload prompt as changing the separator does.